When a message box from the custom message box shows a file path that contains an ampersand, such as the "path too long" notice for C:\R&D\Q&&A.txt, the text is displayed wrongly: "R&D" appears as an underlined D and "Q&&A" appears as "Q&A". The box should show every text exactly as written, with nothing cut off, so users see the real file name.

The custom message box probably puts its message into an ordinary static control without SS_NOPREFIX. A static without that style reads an ampersand as a mnemonic marker. It drops a single "&" and underlines the next letter, and it turns "&&" into one "&". Nobody presses a key to focus a message text, so a mnemonic there is of no use. Paths and file names are exactly the texts that may contain ampersands, and the path-too-long notices now shown for left-out files make this more visible. The fix I want is to give the text statics SS_NOPREFIX. Escaping the ampersands by doubling them would also work, but it would change the string itself, and the window text would then no longer equal the message.

The width and height the box computes for the text also need a look. If the measuring step still treats "&" as a prefix, the measured text is one character short for each single ampersand and for each doubled one, and the last line could be clipped. The measuring should follow the same no-prefix rule the static uses. The test should pin down three things. A child window carries the message text exactly. That child has SS_NOPREFIX. The cut-off check finds nothing. The message should include both a single and a doubled ampersand.